Runtime errors are thrown all over the code with a bare number and a hand-typed message, as in 6 with "Overflow" or 380 with "Invalid property value". The same pairs repeat in many files and can drift apart. Each error number should have one standard message, and throwing sites should name the error without retyping its text.

Today setCheckBoxValue throws RuntimeError(6, "Overflow") when the value falls outside the qint16 range. It throws RuntimeError(380, "Invalid property value") for any in-range value other than 0, 1 or 2. The same literal pairs recur in the tab setter, the registry conversions, the archive code and the XML readers. Nothing keeps a number and its text in step. A typo in one place would surface as a different message for the same error. I want named error numbers, plus one place that maps each number to its text. RuntimeError then needs a constructor that takes just the number and fills the description from that mapping. Keeping the two-argument form for cases with a custom description seems sensible, and I still need to check who relies on it.

The behaviour of setCheckBoxValue stays the same. The qint16 bounds, the three accepted cases and the thrown numbers and texts are unchanged. A test should check that -1, 3 and a value just past the qint16 limit produce number 380 or 6 with exactly the old messages. It should also check that an unmapped number gives an empty description rather than garbage. kGridSubscript deliberately shares the "Subscript out of range" text with kSubscriptOutOfRange. Its numeric value needs confirming against the existing callers.